Several source files each carry their own private copy of the same small helper that builds a property address for the global scope and main element, and one copy is not even constexpr. I want one shared definition that every caller uses, so the copies cannot drift apart.

Today three files each define a local function in an anonymous namespace that returns a `PropertyAddress` of `{selector, kScopeGlobal, kElementMain}`. Two are constexpr and one is not. I am putting one constexpr version in this header next to `PropertyAddress` and deleting the local copies instead of keeping them. If the locals stayed, argument-dependent lookup on an `audio::Selector` argument could probably reach the header version as well, and unqualified calls would become ambiguous. So every call site switches to `audio::globalAddress`, and a few calls need rewrapping for line length.

While I am in this header, I am also giving `Dictionary::find` an inline body that scans `entries` in order and returns the first value whose name matches, or nullptr. That likely lets code that includes only this header use it, but whatever out-of-line definition exists still needs a look, so that it does not end up defined twice.

Tests should pin down a few things. The helper must be usable in a constant expression and yield exactly the selector, `kScopeGlobal` and `kElementMain`. `find` must return the first match when a key is duplicated, and nullptr when the key is missing or the dictionary is empty.